Uploading a pattern zone first encodes the whole image into memory and only then starts sending it. Large zones cost a lot of memory and a noticeable wait before any data moves. The upload should produce the image as the transfer proceeds, with the same bytes on the lamp.

Right now `uploadImage` calls `EncodePatternImage` with the project, the encoder inputs, the zone, `ImagePurpose::Upload` and `true`. It hands back a finished `std::vector<std::uint8_t>` wrapped in an optional, or nothing if anything throws. Because the buffer for the zone is built up front, memory grows with zone size and the exchange waits for the full encode. I want to return an encoder object built from the same arguments. The exchange can then pull the image piece by piece while it sends. The cost is that the encoder keeps reading `form_.project` after `uploadImage` returns. I rely on the exchange disabling the editing panels and undo keys until the zone ends, and I note that in a comment next to the function.

The existing catch still turns a bad lamp count or a memory failure into an empty result, but only for errors the encoder's constructor raises. Errors thrown later, during encoding, now reach the exchange, so its handling still needs a look. The exchange's upload path also has to accept the encoder instead of a byte vector. A test should check that the streamed bytes match what `EncodePatternImage` produced for the same zone, that an invalid lamp count still stops the upload, and that editing stays blocked until the zone finishes.